A new race made in the race editor has no ages, heights or weights. A character of that race starts with no age and no body to roll until the user fills in every field by hand. A new race should instead start with sensible values, the same ones the shipped Human race has, with their dice. The user can still change them on the race's page.

RaceDialog::Setup already gives a new race its defaults: ability scores of 10 and a land speed of 30 ft with no manoeuvrability. It leaves the start ages, heights and weights, the max age modifier and the height and weight dice at whatever a fresh DRace holds, and that is probably empty. That is the gap. Rather than hard-code a table of human numbers in the dialog, where they could drift from the shipped data, I look up the shipped "Human" race file through DObjectManager::FindObject in the core races set. I load it with DRace::CreateFromFile and copy its values across. DRace has no way to do that copy today, so I add CopyAgesAndBody. It copies the per-gender start age, height and weight arrays, mMaxAgeMod, and the height and weight die arrays, and it touches nothing else on the race.

If the Human file is missing, for example in a stripped install or a test database, or if it fails to load, both checks simply fall through. The race then keeps today's empty values and the dialog does not fail. The loaded model sits in an FCRef, so it is released at the end of the block. A test should open a new race dialog with the Human file present and check that the new race's ages, heights, weights and dice match Human's. It should also check that a dialog without the file still sets up cleanly.